Running a light-mode setup with "Run Light Mode Setup" renames files aside and puts them back later. If a rename back fails, nothing reports it, so the original can stay under a different name with no sign. The end of a run can also hang forever on a setup program that never ends. Restore failures should be reported, and the end-of-run wait should be bounded.

Today `RunLightModeSetupCommand` calls `pendingLightModeRuns.Settle(platform, false)` and `RestoreLightMode(platform, *files)` and ignores what happens. `SettleLightModeRuns` with wait calls `WaitForEnd()` on each program with no limit, so one setup that runs on keeps the end of the run blocked. I'll have `Settle` take a wait in milliseconds, with 0 meaning don't wait. It shares one deadline across all pending runs, so the total wait is bounded and not a per-program budget that grows with the count. After that wait it still tries the restore, and the setup's file moves aside if still in use. It returns the failure messages, built by one `LightModeRestoreFailure` helper, so they read the same everywhere.

In the command, each failure goes to `ctx.ReportFailure`, both the ones from settling earlier runs and the one from an immediate restore. At the true end of a run no script is left to learn about them, so `FinishProcessCommands` writes them to the trace. `SettleLightModeRuns` turns its bool into `kLightModeEndWaitMs` or 0. Tests should pin two things. A program that never ends is waited for once, for more than 0 and at most `kLightModeEndWaitMs`, and is still put back. A rename that fails shows up in LASTERROR or in the returned failures, naming the original, and the original's content is never lost.